The add-contact form is awkward to use on a touch screen. Its account, login, nickname and group fields are sized for a mouse, so they are short and easy to miss with a finger. When the account or group drop-down opens, its rows are packed so tightly that tapping the right account or group often picks its neighbour. On phones and tablets, the fields and the list rows should be tall enough to hit with a finger.

Today the page only sets object names and buddies on account_, login_, nickname_ and group_. It leaves their heights, and the list rows of the two combo boxes, to the style's defaults, and those are tuned for a pointer. I want a floor on the height, not a fixed height: a style or font that already gives larger rows should keep them. For the fields, setMinimumHeight with ScaleY of an unscaled constant does that and follows the same scaling the rest of the page uses. A combo box's popup rows take their size from the item delegate. So I give account_ and group_ a small QStyledItemDelegate subclass, parented to the combo so it is freed with it, whose sizeHint keeps the base width and raises the height to at least a scaled row constant. The constants sit next to the existing limits such as kReasonLines. I skip reason_, since its height already comes from kReasonLines.

Looping over a braced list of QComboBox pointers deduces cleanly. The mixed list of combos and line edits does not, so it needs an explicit std::initializer_list<QWidget*> and the matching include. This page is reached from the search results, and the tap handling there is changing separately so that one tap on an unlisted user opens this form. A test for this page should check that each field's minimumHeight is at least ScaleY of the field constant. It should also check that the delegate's sizeHint for a combo item is at least the scaled row height.